`EntryTable` still converts implicitly to and from `std::vector<infEntry>`, and it can be compared with one. Tests lean on that bridge by copying `state.infEntries` into vectors. I want the bridge gone, so that `EntryTable` is the only entry-table type in use. Tests should snapshot and compare tables without a round trip through a plain vector.

Right now `EntryTable` has a converting constructor from `const std::vector<infEntry>&`, an `operator std::vector<infEntry>()`, and a mixed `operator==` against a vector. That lets code like `const std::vector<infEntry> entriesBefore = state.infEntries` compile quietly. In these save tests it copies every entry out of the table, and the later checks then compare across the two types. I am dropping all three members and the `<vector>` include from the header. Every place that used the bridge then has to hold an `EntryTable` directly.

In this file the two snapshots, `entriesBefore` in the rename test and in the refused-name test, become `const EntryTable`. Their later comparisons then go through the `EntryTable`-to-`EntryTable` `operator==`, which stays. The other tests need the same edit in their fixtures, soak helpers, the undo `Table` alias and the benchmark builder. The million-entry writer test probably still wants a repeated entry, so it builds the vector explicitly and turns it into a table with `tableOf`. Once that is done, the build failing anywhere a vector still stands in for a table is the check that no use was missed.